When find matches text in an item's field, nothing on the item page shows where the match is. The user cannot see which words matched or scroll to them. A field's text should show the found span on a highlight colour, and the page should be able to bring that spot into view.

Today WrappedText only stores its text and a colour. paintEvent lays the text out one paragraph per line of the text and draws each QTextLine. Nothing lets it paint a background under part of the text, and it cannot tell where a given character range ends up. The item page needs both: a highlight drawn behind the found characters, and a rectangle it can scroll to. So the widget gets a mark, given as start, length and colour, with length 0 clearing it. The offsets are UTF-16 units, which is what QString and QTextLine count in.

The layout helper splits into separate QTextLayouts per paragraph, so line.textStart() is relative to its paragraph. The helper therefore has to pass each paragraph's offset in the whole text, adding paragraph length plus one for the newline. A mark that crosses a wrap or a newline gets one rectangle per line, filled before the line is drawn so the glyphs stay on top. markRect returns only the first line's piece, which is enough to scroll to. Clamping keeps negative input from doing harm. A test should cover a mark on a second paragraph and one that spans a wrapped line.